The Markdown register map currently lives inside the README, between marker comments, and has to be pasted there by hand. Integrators need it as a standalone document next to docs/register-map.csv. It should carry its own explanation of how to read addresses, the Config column and the error responses. The test should still fail whenever the committed copy drifts from what corvane-map --markdown prints.

Today the test in CommittedDocumentsMatchTheTables compares the CSV file directly. For the Markdown output, though, it reads README.md and finds the "<!-- corvane-map --markdown: begin -->" and end markers. It asserts both markers exist in order, then compares the text between them with MapOutput("--markdown") wrapped in newlines. The program's Markdown output now becomes a whole page with a preface and second-level headings, so it goes to docs/register-map.md. The marker dance no longer fits, because the page is meant to be the file's entire content.

I want the Markdown check to mirror the CSV one: compare MapOutput("--markdown") with the full contents of docs/register-map.md. The failure message should give the exact regeneration command. The header comment of the test file should name the new document instead of the README's generated section. Alongside this, corvane-map prints the preface and "##" headings, and docs/register-map.md has to be generated and committed. The README's marked section probably should shrink to a link, which still needs a look. The test then pins byte-for-byte equality, so any stray trailing newline in the committed file fails it.